When the trace file can't be written, for example because the disk is full, the panel currently gives no sign that tracing has stopped working. The trace just ends up incomplete, and nobody can tell. What's wanted is this: the first failed write stops tracing for good and keeps the first reason. That reason gets reported once, naming the file and the system's error text. Reports from a failure on the interrupt thread should wait for the next call on the owning thread. Driver calls must go on unchanged, so a full disk never breaks the panel.

Right now the file trace sink can be opened, and an open failure comes back as a value that names the path. Once a line is being written, though, nothing checks whether it reached the file. TracingDriver forwards each call to the real driver and hands its line to the sink, with no way to learn that the sink gave up. So a full disk silently turns the trace into a truncated record, and a truncated record looks just like a short run.

I want the sink to carry its own state. After the first write that fails, it holds an optional TraceFailure made of a bare reason (the strerror text, e.g. "No space left on device") and a full message that quotes the path. After that the sink is stopped: later lines aren't attempted, and the first reason stays. An earlier error is usually the meaningful one, and retrying on every driver call would only add noise.

Reporting is the driver's job, not the sink's. TracingDriver takes an on_failure handler and checks after each call whether the sink has failed. It calls the handler at most once. A report_failure call lets the caller flush the check explicitly, and it must not report a second time. Because the check happens only on the thread that built the driver, a failure caused by the interrupt thread's line is deferred until the owner's next call, where the handler may touch the windows safely. The alternative, throwing or reporting straight from the sink, would either break driver calls or run UI code on the interrupt thread.

Edge cases I'll need to handle:
- The calls themselves must keep returning the fake's answers even after the sink stops.
- A sink that never fails must never trigger the handler, not even on report_failure.

Tests should pin all of this down. For the real file, /dev/full gives a genuine ENOSPC. It lets the open succeed and refuses the writes, so I can check the exact reason and message text, then confirm a second line leaves the message unchanged. The test skips where /dev/full is missing. For the driver, I need a refusing test sink that accepts a set number of lines and then fails with "disk full". With it I can check that:
- exactly one report arrives,
- only the accepted line is recorded,
- all three calls still reach the fake.

A threaded test should confirm the report lands on the owner's thread and not during the interrupt thread's call. Probably the program should also print the message once on stderr and keep running untraced, which a process-level test can check.